A block that sits on a clock, such as a clocked generator, is still called for every InputChanged while its clock is low, even though it does nothing then. Every value read is also a call into the host. The host should let blocks read variable values directly where the store keeps them, and should be able to leave out calls that a block says will do nothing. Both cut per-step overhead in large simulations.

Today SteppedBlock::Construct applies the settings, takes any leftover array-steps offer from the store, calls the init export, and afterwards picks up an offered RirEdaArraySteps table. The host side has nowhere to keep a block's statement that it acts only on a high clock. It also never fixes the store's layout, so it cannot promise a block a stable place for the value words. Construct should call store.FixLayout() before init, because the block asks ValueWords once during construction and keeps the base pointer while it lives. That is also why the header comment on Construct needs to mention that the layout is fixed first.

For the gate, I clear any stale store.TakeHighGate() before init, the same way TakeArraySteps is cleared. After a successful init I take the gate again and keep it in highGate_ only if store.Get(gate) is non-null. This way a bogus handle leaves the gate at 0, meaning no gate. I'll expose it through HighGate() so the scheduler can skip InputChanged while the variable does not read high. A test should cover a clocked generator, whose gate is its clock handle, and a block without a gate, which gets 0. It should also check that a stale gate from an earlier block does not leak into the next one.